The viewer's windows must never be minimised or maximised, but the frame hints only work under openbox. Every window advertises itself as a toolbar first, and other window managers read that type too. Metacity then draws no frame at all, and KWin drops the close button. Metacity, xfwm4 and KWin also still minimise a window when a pager or taskbar asks, and KWin offers minimising anyway for a tool window whose main window is hidden. Each window should get the frame its kind calls for under every common window manager, and none should stay minimised. The on-screen test should check this under openbox, metacity, xfwm4 and KWin.

Today `KeepFrameKind` gives each window a kind and writes it on every show, before the window manager takes the window on. On X11 that means naming the toolbar type first in `_NET_WM_WINDOW_TYPE`, with utility or dialog after it. The header comment explains this only in openbox's terms. Openbox ignores most of the Motif hints and strips the minimise and maximise buttons only from toolbars. The trick is applied unconditionally, though. Metacity, xfwm4 and KWin take the first type they know, so under metacity the toolbar has no frame and under KWin it loses its close button. Those managers already honour the Motif hints that the window flags set, so they never needed the trick.

So I want the toolbar-first type written only when openbox is running. For that the code has to know which window manager is present. EWMH publishes that name: the window named by `_NET_SUPPORTING_WM_CHECK` carries `_NET_WM_NAME`. I'll expose that as a small function returning an empty string when no window manager runs or the display is not X11. The implementation probably reads it once per show or caches it; I still need to decide which. The test needs the same name to choose its expectations, which is why the function goes in the header rather than staying private.

Hints alone can't cover everything. Every one of these managers still minimises a window when another program asks, and KWin offers minimising for a tool window whose main window is hidden. The toolkit's leader window is such a hidden main window. The only sturdy answer is to notice the minimise and show the window again at once. Since the function now does more than set a kind, I'll rename it to `KeepFrame`. I'm also renaming `BorderOnly` to `NoButtons`, because on most managers that kind yields a title bar without buttons, and only openbox reduces it to a bare border. The callers in the keyboard, question, calculator and graphics forms need the new names.

There are edge cases. Name matching must ignore case, since managers report "Openbox" or "KWin". With no X11 display the function writes no hints, leaving the frame to the window flags. The re-show must not fight a deliberate hide by the program itself, so it should react only to a minimise and not to an ordinary hide. Whether that holds still needs a check in the implementation.

The test should require that a window manager is running. It should then check that every window is not minimised (WM_STATE not Iconic, not `_NET_WM_STATE_HIDDEN`, still mapped) for longer than a moment. It should also check that no window stays maximised under openbox, metacity and xfwm4. KWin offers maximising anyway, so there the test can only require that a maximise does not stick for good. CTest should run it under all four managers.